The editor builds every settings page (Box Config, Pots, Buttons, Help) at start-up, even though most sessions only use the MIDI transfer page. That makes the window slower to appear. Pages should be built only when their tab is first chosen. This must not change what the user gets. A page built late still shows the current bank, presets and desk options. Storing a bank or the settings file gives the same result whether or not a page was ever opened.

Right now the form constructs each page with all its widgets in createPages. FormCreate pokes at PotByte0A and ButtByte0A directly. StartupTimerTimer reads the autoshow checkbox on the box page, and LoadSettingsToForm pushes the record into every page's controls. All of that assumes the controls exist. If the box page's widgets are created only on first display, loadFromRecord and saveToRecord still get called on it before then. They have to behave sensibly without controls, and the auto-show option from the settings file has to be held somewhere other than a checkbox.

The tempting shortcut is to make saveToRecord a no-op while the page is unbuilt and leave the bank bytes alone. I can't take it for granted that the built controls hand every byte back untouched. Spin boxes may clamp and the bank name goes through a text control, so the built path may normalise values. An unbuilt page must give exactly what its controls would have given. Otherwise storing an unchanged bank would depend on whether the user once glanced at the tab. Building pages from a deferred event is also out. When a tab is shown, its controls must already be laid out, not filled in a tick later.

For the test, I'll feed both an unbuilt and a built page the same bank. The cases are an empty record, the global settings bytes from kGlobalSettings through kGlobalMidiChannel+1 filled with 0x7F, 0x55 and 0x0A, and names with spaces and control or tilde characters. Each page loads and saves the bank, and the two copies must compare equal. The unbuilt page must still report itself unbuilt afterwards. The existing StartsEmpty test now has to build the page before reading its controls.